Each benchmark executable carries its own copy of the same startup and shutdown sequence in main. The copies have already drifted: one skips rejecting unrecognized arguments. I want one shared entry point for all benchmarks, so the Qt application setup, argument checking and cleanup order behave the same everywhere.

Right now this file's main creates a QCoreApplication and runs the usual Google Benchmark sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Last of all it resets g_sample, so the data module and its connection are destroyed before the application object. The other benchmark mains repeat this, each resetting its own global (g_sample, g_tour, g_table, g_workspace), except one that resets none. The reports one leaves out the ReportUnrecognizedArguments check entirely, which is exactly the drift a shared helper stops.

I'll add a runBenchmarks(argc, argv, cleanup) in a shared header. The cleanup is optional and runs after Shutdown while the QCoreApplication is still alive. A callback fits better than a template or macro because each file has a different global to release, and some have none. This file then includes the header and drops its QCoreApplication include. It keeps benchmark.h because it still registers fixtures. A test should check that an unknown flag still gives exit code 1, and that teardown still happens before the application goes away.